Several test files each keep their own private copies of the same small helpers: the seeded byte pattern, lower-casing a wide string, and the temp-folder lookup. The copies can drift apart. Each test should use one shared definition from the common test header.

This stream test file defines Pattern, Lower and TempFolder in its anonymous namespace. Pattern fills n bytes from a std::mt19937 seeded with the given seed. Lower applies towlower to each character. TempFolder calls GetTempPathW into a MAX_PATH + 1 buffer. The printer tests have identical Lower and TempFolder, and the file-stream test has an identical Pattern. The common pagetest header already supplies ScratchFolder and FileBytes, so it is the obvious single home. I am moving the bodies there unchanged, as inline functions, along with the includes they need (cwctype and random). Each test file then only adds using-declarations. I am not parameterising them or wrapping them in a class, because no caller needs anything different.

In this file I drop the local definitions and add using pagetest::Pattern, Lower and TempFolder next to the existing using lines, so call sites stay the same. I still need to check whether this file's own includes of random or cwctype are now only needed by the header. The bodies are byte-for-byte the same, so the existing stream tests check that nothing changed. In particular, the same seed must still produce the same bytes.